When the hot calculator's list of functions is opened from the running program, the popup should open exactly seven rows high. As many rows as fit should show whole, with no row cut off at the bottom edge, and the remaining entries should scroll. An end-to-end test is wanted that opens the list the way a user does and checks this height, so that a future change cannot quietly break it.

The end-to-end file already covers the other user-facing sides of the hot calculator: its results and its errors. The list of functions, opened by cmd::HotCalcIdentList, has no test at all. I want one that starts the app harness with the usual flags and runs that command. It should find the visible top-level widget whose window type is Qt::Popup and take the QListWidget inside it. To keep the check meaningful, it first asserts that the list holds more than seven items, because otherwise the height could be right by accident. It then compares the viewport height with seven times the height of item 0's visual rect. Comparing the viewport and not the whole widget avoids counting frames and margins. Comparing for equality, not at-least, is what catches a partly shown row.

The sizing code itself probably lives in another file and may need adjusting so the viewport comes out at an exact multiple of the row height. That still needs a look. After the check, the test sends Escape to the list and processes events, so the popup closes and does not leak into later tests. I also update the file header to mention the list, and add the QListWidget include.